The software tree's badge of open (waiting and processing) items goes stale when a change is stored from a page. Examples are the Finished button on an item or an edit made through a version or item dialog. The badge only catches up when the software is opened again. It should update as soon as any page-driven change is stored, so the tree reflects the real state.

Today the main window recounts open items only when a software is opened with tvStructClick. TKCPageServices receives just one callback, SoftwareAdded, which rebuilds the whole tree after a new software. Nothing else tells the window that data changed. This covers writes answered by TKcOrdwellScheme::AnswerWrite and saves from EditVersion and EditItem. I could reuse SoftwareAdded, but rebuilding the tree for a status change is heavy and would probably disturb the selection. So I'll give the constructor a second std::function, DataChanged. The main form wires it to RefreshOpenCounts. I'll also give IKIOrdwellSchemeHandle a virtual DataChanged that does nothing by default, so other handle implementations keep compiling. TKCPageServices overrides it to run the stored callback.

The scheme calls it only on the success branch of AnswerWrite. In EditVersion and EditItem it fires only when the update returns 0, before the page reloads, never on a cancelled dialog or an error. The existing badge test should cover this. It will mark the waiting item finished via the UpdateItemStatus command URL on the items page, then check that the badge empties without reopening the software.